The 1-D projection in project_1u is slow when there are no variances. It walks the image once for every output cell, so on wide ranges the projection does a lot of repeated work. Without variances it should walk the image once per group of cells instead. Every cell's count, sum and weight must stay exactly the same as before, and the projection must still not allocate memory.

Right now every cell from first to last calls integrate() on its own. It passes the cell's start f, its end f3 = f + Df_1, and the fixed f1_2/f3_2 bounds in the second dimension. That is one pass over the image per cell. When varline is null, integrate() only produces count, sum and weight. Isum2ldwRow already computes exactly those for a run of adjacent cells with uniform step Df_1, and band_image already relies on it for the same kind of work. I'll use it for the no-variance path. I'm relying on Isum2ldwRow giving each cell bit-identical results to integrating that cell alone. The new comment will state that, and a test should pin it down by comparing a projection on this path against per-cell integrate() results exactly, not within a tolerance.

The chunk buffers stay on the stack, 256 cells at a time, so the function still allocates nothing. I refill the chunk whenever i passes chunk_last, starting at the current f and clamping the end to last. The per-cell f = f3 advance stays the same, so the next chunk starts where the old code would. On this path I set varsum to VarDummy and varweight to 0, since integrate() with variances off presumably left them unused. I should check that accumulate_var can't read them when varline is null. With variances on, the old integrate() call stays as it is. Tests should cover a range longer than one chunk, a final partial chunk, and cells with count 0.